Every garbage collection walks the whole string table after marking. It clears the mark bit on each surviving string and frees the unmarked ones. In programs whose strings mostly live for long stretches, that walk often frees nothing and only resets bits, and its cost grows with the number of interned strings. I want a collection that finds every string still in use to avoid that full walk. Unreferenced strings, narrow or wide, must still be freed at the first collection after their last reference goes. Fixed strings such as reserved words must never be freed.

Today strings are marked by setting the mark bit alone: markobject does it for string values, markvalue does it for a proto's source, upvalue names and local variable names, and valismarked does it for weak-table entries it keeps. sweepchain then visits every string in every bucket. It frees a string whose mark and fixed bits are both clear and clears the mark bit on each survivor. The walk is needed even when nothing dies, because the next mark has to start from clean bits.

To avoid resetting the bits, I let the table hold `white`, the bit value that means "not marked", and flip it in every luaC_sweep right after the strings' sweep. Survivors keep whatever bit they had, which reads as unmarked once the sense flips. I also need to know when the walk can be skipped. So the mark counts how many strings it newly marks into `nmarked`, and the table walk happens only when sweeping all or when `nmarked` differs from `nuse`. A cheaper-looking option is to keep calling setmark and compare counts some other way, but an absolute bit cannot tell "marked this time" from "marked last time" without the walk I am trying to drop.

I make the string marking branchless with XOR. The unmarked flag is ((m ^ white) & 1) ^ 1. XORing the mark byte with that flag flips the bit, and adding it to the count counts the string. This relies on MARKBIT being 0, which I pin with a static_assert. Strings met again are as common as new ones, so a branch would mispredict. Each string can flip only once per mark, so the count cannot exceed the live set. Every place that marked a string by bit now has to call markstring: markobject, traverseproto's source, upvalue and local-variable names, and valismarked. That last one means cleartablekeys and cleartablevalues have to receive the GCState. markvalue now assumes it never sees a string, and I add an assert for that.

Fixed strings are a snag. They are never referenced from the roots, so the count would never reach `nuse` and the skip would never fire. So the table keeps a list of fixed strings, and markroot marks them first. luaS_fix therefore takes the lua_State to register each string, and the lexer's call changes with it. The list has room for kMaxFixed entries, and a static_assert checks that the reserved words, the metamethod names and the memory error's message fit. Fixed strings stay safe in any case, because sweepchain still tests FIXEDBIT, which the XOR with `white` never touches.

Some edge cases still need a look. A newly created string must be born with the current `white` bit, or it would count as already marked. That lives in the string-creation code and needs checking. A string made between mark and sweep would make `nuse` exceed `nmarked`. The walk would then run and judge that string by its bit, so I should make sure nothing interns strings in that window. The `all` sweep still walks and frees everything, and `white` flips afterwards either way.

The test should hold a string on the stack through zero to three collections, so that both parities of `white` are covered, for both narrow and wide strings. After the pop, one collection must bring `nuse` and `nblocks` back exactly. A reserved word must still intern to the same object and still parse as a keyword. A string made after those collections and then dropped must also be freed by the next one.